When the editor runs in a Korean locale, its main window title reaches the window manager labelled as Latin-1, so the Korean title shows up garbled. The title and icon name should reach the window manager in the running locale's encoding and display correctly.

Today `glosset_quit_on_wm_close` sets only `XmNdeleteResponse` to `XmDO_NOTHING` on the toplevel and registers `quit_proc_CB` for WM_DELETE_WINDOW. The shell's title encoding is left as it is, and the toolkit labels the title as Latin-1. A Korean title then gets mislabelled. If `XmNtitleEncoding` and `XmNiconNameEncoding` are set to `None`, the toolkit encodes the title for the current locale instead. The toplevel is the right place for this, before `XtRealizeWidget`. I could add a second helper and call it from main as well. I prefer to widen the existing hook into `glosset_prepare_toplevel`, one place for settings beyond the generated ones, and set all three resources in a single `XtVaSetValues` call. The header comment and the call in main need updating to match.

A test should start the built editor with LANG set to a Korean locale and wait for the toplevel with WM_CLASS "Glosset". It should then read WM_NAME back as UTF-8 and check that it equals the expected Korean title. A WM_DELETE_WINDOW request sent to that window should still end the process with status 0.